Today every frame the headless viewer draws, and every shot taken, is solved by one row solver that the whole process shares. Its thread count comes from an environment variable or the processor count. Callers cannot choose how many threads a viewer or a shot uses, or which lane path it uses. Two viewers also cannot run in isolation. Each viewer and each shot should own its solving threads and lane path, set by the caller, with sensible defaults.

Right now HeadlessViewer holds only the basin, the last picture and a rowDone callback. Drawing probably goes through sharedRows(), the process-wide RowSolver. Its size comes from BASIN_THREADS (1 to 64) or from one thread per processor. That global forces one configuration on everything: tests cannot pin a thread count, and concurrent viewers contend for one pool. I want to remove sharedRows() and let the viewer own a LanePath and a RowSolver. Both are built from a RowPlan the caller passes, with a default-constructed plan used when none is given. takeShot takes the same optional plan so shots work the same way. The header now needs basin.h rather than frame.h.

Member order matters. The RowSolver must be declared last so it is destroyed first. Its workers then stop before the basin, picture, callback and lanes they read are torn down. I will comment on this so nobody reorders the members. Callers of sharedRows() and the drawing code need updating to use the viewer's own solver, and whatever honoured BASIN_THREADS needs a look. Tests should check that a shot gives the same picture with one thread and with several, and that two viewers can draw at once.